The SVT, VG and programme analysers can only run with a shell window passed in. They reach into Vindu for logging, debug settings and page fetching. That ties the analysis code to the GUI, so it cannot easily run headless or be tested on its own. These analysers should depend only on what a fetch-and-analyse step actually needs.

Right now DagensSvt, LesSvtKatalog, DagensVg and DagensVmt each take a Vindu& and include shell/Vindu.h. What they actually use from it is small. They log through v.LoggLinje, check debug through v.valg(Valg::Debug), and hand the window to HentJson, KrevFelt and HentSide. I'll replace the window with a const reference to a small step context from web/Steg.h. It carries a logg callable, a debug flag and a rapport to pass into HentSide. The headers then forward-declare struct Steg in place of class Vindu. I'm passing one bundle rather than separate logger and flag parameters because helpers such as MasterAdresse and LesManifest already thread the window through. One object keeps their signatures short.

Other things have to move with it. HentJson and KrevFelt must accept Steg. The callers that build one from the window still need a look. In LesSvtKatalog a loop variable named s is pushed into k.sesonger, and with the new parameter also named s I need to check that the name clash does what I intend. A test should drive LesSvtKatalog with a Steg whose logg collects lines. It should check that the "Fant %1 episoder…" summary and the error lines still appear.